When the modem connection drops (NO CARRIER) in the middle of a write, nothing checks what the write does. Only the read-out is covered today, from the command line and from the modem window. A dropped line during a write should end it at once with the message for the stage it was waiting in. During login that is the login message. Once the block is announced or the confirmation is awaited, it is the write-failure message, and the write must be flagged as failed so a repair can be offered later. Nothing may keep running, and the port must be back on its original settings.

The existing test `modemverbindungBrichtAb` builds a `Lauf<FakePort>`, dials through a fake modem and sees CONNECT. It then starts `a.auslesen`, optionally feeds it a login answer and the start of a data block, and injects NO CARRIER. It checks that exactly one `fehlgeschlagen` arrives with 154 (login) or 156 (reading), that the read-out, its `timer3` and the login are stopped. `Schreiben` is never exercised against a dropped modem line. That is the gap: a write waiting on a block announcement or on the confirmation could survive the drop or report the wrong text, and nothing would catch it.

I want one test that drives either path. `Lauf` is built around the read-out, while `Aufbau` already carries `z`, `v`, `anmeldung`, `meldung` and `schreiben`, plus `warteAufPhase`. So I switch to `Aufbau` and construct an `Auslesen` next to it from the same pieces. The signal spy must watch one of two unrelated classes, so I use the string `SIGNAL(fehlgeschlagen(int))` form on a `QObject*` rather than a member pointer.

The data rows get a `schreiben` flag and a `schritt`: 0 for login, 1 for reading or block announced, 2 for the write confirmation. The window variant stays on the read-out rows only. The three write rows run from the command line and expect 154, 167 and 167. The login answer now carries address 4, so the injected reply and the block request use 4.

For the write steps, timing matters. At step 1 I want the write parked in `Phase::Angekuendigt` when NO CARRIER arrives, so I set `Timerintervall[4]` to 5000 and the announcement cannot move on first. For the other steps it is 10, which lets step 2 reach `Phase::Senden` quickly. There I echo back the last bytes the modem was sent, so the write advances to `Phase::Bestaetigung`. Before the drop I assert the phase explicitly. Otherwise the test could pass while the failure happened somewhere else.

After NO CARRIER the checks broaden. There must be one failure with the expected text, and the message log must hold only that number. The read-out, the write and the login must all be stopped. Both `auslesen` and `a.schreiben` must be `stillgelegt`, which covers every timer, not just `timer3`. `z.terminal.schreibfehler` must be set exactly when the text is 167. A write refused at login never reached the device, so it must not be marked as failed, and the read-out rows must leave it clear too. Finally the modem's settings must still read "19200,n,8,1". A write probably changes the line settings while it runs, and a drop must not leave them altered.

If the write path does not already react to NO CARRIER in the announced and confirmation phases, `Schreiben` needs that handling. It would end with 167, set `schreibfehler` and restore the port, the way the read-out ends its wait. That still needs a look in `Schreiben` and the modem session code before I rely on the test alone. The edge I most want pinned down is the write during login reporting 154 with `schreibfehler` left at 0, because the login failure is shared with the read-out and must not be mistaken for a failed write.